The cleanup summary sheet closes on Escape, but pressing Return does nothing. The review sheet has no keyboard dismissal at all. Both sheets should behave like ordinary dialogs. Return should press the default Done button, whether the focus is on the sheet or on a control inside it, and Escape should close the sheet. Modified keys such as Ctrl+Return should be left alone. Keyboard users expect this of any sheet.

Right now CleanupSummaryView overrides keyPressEvent and catches only Escape. It calls dismiss_ and passes every other key to QWidget. Return is never handled. The override also only sees keys that reach the view itself, or that a child ignores and lets bubble up. ReviewSheet needs the same handling, and copying the override into every sheet would drift. So I'll use one shared helper, SheetKeys::install(widget, defaultButton, cancelAction), from a new app/controls/sheet_keys header, and call it from both constructors. In the summary view, done_ is both the default and the cancel target, so both keys dismiss. That makes the keyPressEvent override, its declaration and the QKeyEvent include unnecessary.

For edge cases: Return and keypad Enter (which arrives with KeypadModifier) must both count, including when pressed on the Done button itself. A press with Control or another real modifier must not trigger anything. For the review sheet, a key pressed on a child control like the clear button has to reach the sheet and close it. Tests should dismiss through Escape, Return, and keypad Enter on doneButton. They should check that Ctrl+Return is ignored, and that Escape and Return sent to the review sheet's clear button both destroy the sheet.